When a file or folder cannot be opened or created, the message the user sees begins with an English system sentence, for example "Cannot open file "…". No such file or directory" or "Cannot create file "…". No space left on device". Only after that English sentence does the Catalan explanation of the cause appear. The whole message should be in Catalan. It should say what failed, naming the file or folder, and give the cause on the next line. No English system text should appear anywhere in it.

Folders that cannot be made should be called folders. A name that is already taken should get a clear explanation.

Today every caller builds its own English opening line before handing it to `errorFichero`. That opening is either "Cannot open file \"%1\". %2" or "Cannot create file \"%1\". %2", filled with the path and `strerror(errno)`. `errorFichero` then appends a newline and the Catalan cause from `causaFallo`. When there is no cause, it returns the system text on its own. The result is that users read English before Catalan. The tests in this file even pin that order: the vanished-file test expects "Cannot open file … No such file or directory\n", and the full-disk test checks for the English prefix.

The cause is that the first line comes from the system instead of from us. The Catalan cause already carries the meaning, so the `strerror` part adds nothing. I will have `errorFichero` compose the opening itself. It takes the path, the errno and the operation, and picks "No es pot obrir el fitxer" for reading or "No es pot crear el fitxer" for writing. It then appends the cause exactly as before: text, a newline, then the cause, with the cause also kept as the detail. I could make every caller pass a Catalan string instead. But that keeps the wording scattered over atomic writes, reads and the import/export copy, and the four copies that exist now are exactly how the English crept in.

Folders are a separate case. The copy code calls `mkdir` and `rename` on a directory and currently reports "Cannot create file". I will add an `errorCarpeta(ruta, errno)` that says "No es pot crear la carpeta" and reuses `causaFallo` with the write operation. Both paths share one small helper that joins the text and the cause. A `mkdir` over an existing entry gives EEXIST, and `causaFallo` has no case for it. So I will add one: "Ja existeix un fitxer o una carpeta amb el nom '…'."

Edge cases: with errno 0 there is no cause, so the message is just the single Catalan line with no trailing newline. The detail then equals the text section after the first newline, which is empty, and that matches the case where the error is built without a cause. On a full disk, Qt's short write gives no errno of its own, but the existing code already passes the errno from the call that failed, and that stays as it is. I also want to assert that neither "Unknown error" nor "No space left on device" appears.

Other code has to follow. The atomic-file helpers `cannotCreate` and `cannotOpen` lose their English builders and simply forward the path, errno and operation. The import/export copy switches to `errorCarpeta`. The command tests for the vanished report and the full-disk annex expect the Catalan opening. The bd tool test expects "No es pot obrir el fitxer" for a missing input. Other callers of the old four-argument `errorFichero` may exist and will need a look, since the signature changes.

For tests, I will add a parameterised suite over a set of cases: opening a missing file, creating on a full disk, a folder without permission, a folder whose name is taken, and no cause given. Each case checks the exact text, and checks that the detail is everything after the first newline. The existing vanished-file and full-disk tests will be updated to expect the Catalan first line. The full-disk test will also assert that the English strerror text is gone.